When the interface font is made larger, the card dock panel cuts off text. Wrapped explanatory labels lose their lower lines inside the splitter's parts, and the panel body can't grow past the dock's height. Every line should stay readable at any font size, even in a short dock.

Today makeLabel builds a plain QLabel with setWordWrap(true), and the QSplitter body is handed straight to setWidget. A word-wrapped QLabel reports a height-for-width size that layouts inside a splitter part probably don't honour well. When the font grows or the part narrows, the label keeps a height too small for its wrapped text, and the last lines are clipped. The splitter itself is squeezed to the dock's height, so nothing can overflow usefully. I'll have makeLabel create a WrapLabel, a shared label that claims enough height for all its wrapped lines. I'll also wrap the body with scrollingBody(body, this) so that a body taller than the dock scrolls instead of being crushed.

I'm putting both helpers in the toolkit rather than fixing this locally, because the search, check, history, stats and lock-room panels have the same pattern. Putting WrapLabel in makeLabel covers every label built through that helper in this panel. Any label made outside makeLabel still needs a look. A test should raise the font on a narrow panel and check two things: each wrapped label's height fits its full text, and the dock's widget scrolls rather than shrinking the splitter parts below their contents.